Tests that play the intro at speed turn on the simulated clock through a process-wide setting that every intro window made afterwards picks up. That hidden state leaks between tests. The fast pace should be chosen per window when the window is made, with nothing global.

Today IntroWindow has a static setFastClockForAll that stores the tick count in a file-scope g_fastTicksForAll. The constructor reads it and calls useFastClock when the value is above 0. Any test that sets this value changes every later intro window in the same process until someone resets it, so the order tests run in starts to matter. Whoever builds the intro window, probably the new start-up flow that the map tests now drive, should pass the pace in directly instead.

I'll add a trailing fastTicksPerPass argument that defaults to 0, so existing callers keep a real-time intro. The constructor will call useFastClock only when that argument is above 0, the same guard the global had. I'll remove the static setter and the global. useFastClock stays public, and its comment should say it can be called again to change the pace. Any remaining callers of setFastClockForAll still need a look and have to be moved to the argument. A test should show that a window built with a non-zero pace finishes the intro quickly and silently, and that a window built with the default runs on the normal clock.